The main window has become a catch-all for synchronisation. It owns the whole synchronisation panel's widgets, the connection state, the reset, connection-test and count-down timers, the run's log carry-over, the validation step and all of their texts, on top of the first-level buttons and the sections. The run logic cannot be reasoned about or tested apart from the window, and every change to it touches the shell. The synchronisation runs and the connection state should live in a component of their own, and the panel in a section of its own. The window should only react to what they report.

Today TfrmMain inherits TConnectionTimers and overrides StartResetTimer, StopResetTimer, StartConnectionTestTimer and ShowOffline. It keeps m_connectionState, m_captchaDigest, m_syncLogCarry and m_runWatch. It builds the synchronisation panel itself in BuildSyncSection, which means some two dozen public widget pointers from rectSyncTop down to mmoSyncLog. It owns timerResetSyncErrors, timerTestConnection and timerCountDown, and it has the helpers StopCountDown, CountDownTick, FillSyncInfo, RefreshSyncDataInfo and NewSyncCaptcha. It also filters events, probably for that panel. MainText carries the run's messages, such as PleaseWait, Finished, Closing, Continuing, MaintenanceHint and the key and code warnings. The count-down step, CountDownStepMs, is a static on the window. All of this is one responsibility that sits inside the shell.

My plan is to split it in two. The first piece is a TSyncRunController, owned by the window as m_runs and reached through SyncRuns(). It holds the connection state and its setter, the connection test, the timers, the run and the count-down. The second piece is a TSyncSection, which takes the place of the plain QWidget behind layoutSync and owns the panel's widgets. The run texts go with the controller under their own namespace; the tests already read SyncRunText::Finished. MainText keeps only what the window still says, such as the offline and online titles, the close questions, the help messages and the back-online notes. The count-down step probably moves with the count-down. I need to check where tests now shorten it.

I could have kept the window as the TConnectionTimers implementation and only moved the widgets out. That would leave the timers and the state split across two objects, and the run logic would still be bound to the window. Instead the controller reports through signals, and the window subscribes to them in its constructor. On ConnectionStateChanged the window calls ShowConnectionState, which sets the update button's look for 0 offline, 1 online and 2 testing. WaitingForLine and RunStarted disable the first-level row. RunEnded refreshes the counters and enables the row again. CountDownEnded decides whether the program closes or the start-up goes on to the news. TestConnectionAsked stays on the window, because it is the user's click and the word shown about its outcome.

The stored searches' new matches change hands as well. The window keeps a std::unique_ptr<TArrivalRecorder> m_arrivals for what the running import writes. Only when RunEnded reports success, and a recorder exists, does it hand the recorder to StartNewMatchRun after the run. That way the run never waits on the searches. On a failed run the new-match work is not started. I still need to confirm where the recorder is created and that a failed run does not leave a stale one for the next run. The callback captures a QPointer to the window, so closing mid-way is harmless.

Every caller has to move too. Code that used window->lblSyncMessage, mmoSyncLog, lblSyncKorvelStatus, lblSyncDBVer or lblSyncLastSync goes through window->layoutSync. ConnectionState, SetConnectionState, timerTestConnection and timerCountDown go through SyncRuns(). The header now forward-declares the new classes, and it drops QElapsedTimer in favour of memory. The .cpp files that use them pull in sync/SyncRun.h and ui/sync/SyncSection.h. The validation fields move into the section untouched, and I don't change how validation behaves.

The tests should keep pinning the behaviour and not the wiring. The first start should end on the news with "Tiempo total" in the section's log and the Korvel status "OK". A click on update should land on the sync section with SyncRunText::Finished and no active count-down. An offline start should report state 0, and a click should bring it to 1 with the online title. With the service stopped the state should be 0 and the connection-test timer armed. After a run the section's version and last-sync labels should match the stored values.